Today each importer's test suite carries its own one-off test for a missing input file. They check slightly different things: Domusmedia doesn't check that previous import files survive. Passpartout and input2 cases aren't covered. I want one shared check that every importer passes, covering the message, the focus and the untouched output.

Right now the Domusmedia suite has a test, AMissingFileStopsBeforeTheRun. It checks only that the run isn't completed, that the first message is "File da importare non trovato in percorso " plus job.input, and that the focus is on JobField::Input. Bollicine and Alyante have their own variants with different depth. Bollicine's removes each file in turn and checks that IMPVLM.TXT and IMPCFVLM.TXT keep their previous contents. Alyante checks for empty documents. Keeping three copies lets them drift apart, and importers without such a test get no coverage.

The parameterised BadInput suite already removes every file of each fixture in AMissingFileOrAFolderInItsPlace. That is the natural place for a shared expectMissingFileStop helper, called right after the removal. It seeds both output files with "PREVIOUS\r\n" and asserts exactly one message that starts with "File " and ends with " non trovato in percorso " plus the path. It also checks that the outputs are unchanged. The focus is Input2 when the missing file is job.input2, and Input otherwise. Passpartout names which of its three files is missing, so the exact "da importare" wording is checked only for the other importers. With that in place, the per-importer tests, including this one, go.